When `KzMachine::AddDevice` builds the bus PDO name, it widens the ASCII device path to UTF-16 with its own loop into a fixed `char16_t` array. That duplicates string conversion logic that belongs in one place. I want the name built through the project's common narrow-to-UTF-16 conversion, with no change in the resulting device name.

Right now `AddDevice` formats `\Device\KzSimBus%04u` into a 40-byte `ascii` buffer with `snprintf`. It then copies each byte into a separate `char16_t name[40]`, adds a terminator, and hands that array to `RtlInitUnicodeString`. The loop works because the formatted text is pure ASCII and can't overflow `name`, since `ascii` is the same size. Still, it is hand-rolled widening with its own fixed buffer and its own terminator handling, and it belongs in the shared conversion instead. I'll replace it with `KzToU16` over a `std::string_view` of `ascii`, keep the result in a local `std::u16string`, and pass `name.c_str()` to `RtlInitUnicodeString`. I still need to confirm that `KzToU16` exists with that signature, or add it.

Lifetime is the edge case that matters. `pdoName` points into `name`'s buffer, and `name` lives to the end of the function scope, just as the array did. So `IoCreateDevice` sees valid memory either way, though whether it copies the name is worth a look. A test should check that consecutive `AddDevice` calls produce PDOs named `\Device\KzSimBus0000`, `\Device\KzSimBus0001` and so on.